The cap on how many samples a NURBS patch's grids may hold altogether is too generous. Under software GL, a capped grid at high degree still paints at up to about 2.2 times the reference Bézier patch of 40 × 40 points at N = 99. All span-pair grids together should hold no more samples than one 100 × 100 grid, which is about the other kinds' largest. The hard-net sampling tests must then expect the smaller grid sizes this produces at N = 99, while every sample still matches evaluation.

The patch class caps `gridSamples()` at the largest n ≥ 2 that keeps all span pairs' grids within `maxGridSamples`. That constant is 2^14 today. I'm lowering it to 10,000 so the whole patch draws about as much as one 99 × 99 grid of the other kinds. By the measurements in the header, this keeps capped grids of the 99 × 99 net within about 1.5 times the reference paint. The exception is grids already at the floor of 2 × 2 per span pair, which applies below degree 49. Weighting samples by degree is an alternative, but under this budget the slowest frame is around 10 ms, so a flat count is enough.

In `NurbsSamplingTest`, the expected n at N = 99 for each hard net was worked out against the old budget, so those values have to drop. The new values are cubicByQuadratic 33, cylinder 70, spherePreset 35, repeatedKnots 40, unclamped 33, cornerAtInfinity 40, degreeOne 28 and degreeFiveByOne 40. Each probably comes from the span-pair count of its net: for example, 9 · 33² fits in 10,000 and 9 · 34² does not. I need to check each value against the net's actual span count.

Some cases keep their values. The N = 2 cases stay at 2, which is the floor. degreeThirty stays at 99, since 99² fits the budget. degreeNinetyEight at N = 5 stays at 5. The capped-grid and budget tests elsewhere need the same update: the degree at which the budget starts to set n moves to 49 (50² pairs of 2 × 2 fill it exactly), and the cap for four span pairs becomes 50 instead of 64. The tests should pin the exact n at each boundary. They should also still check that every sample matches evaluation and every normal matches the reference.